The default values for the image-editing controls (brightness, contrast, saturation, rotation, watermark text, opacity and font size, border thickness, grid rows and columns, and batch filename prefix) are written out twice: once when the main window sets its options up, and again in the routine that resets the controls. Nothing keeps the two copies in agreement, so changing a default in one place and forgetting the other makes "reset" give different values from startup. I want one authoritative set of defaults that both startup and reset use, so the two always match.

Today MainWindow::initializeOptions fills the combo boxes and then writes literal values into the widgets: brightness 0, contrast 0, saturation 100, rotation 0, watermark text "Watermark", opacity 128, font size 24, border thickness 10, grid 3 by 3, and batch prefix "image". The resetControls helper in the other source file sets the same literals again, along with the checkbox and combo-box resets. The values match right now, but only because both copies were typed by hand. That duplication is the problem to remove.

I'll add a small header, initialoptions.h, with an initialoptions namespace holding the numeric defaults as constants. The two strings become watermarkText() and batchPrefix() functions returning QString. A function keeps the header free of a global QString object and its static-initialisation concerns, and it can still use QStringLiteral inside. Both files include the header and use these names in place of the literals. I'm not moving the reset logic into initializeOptions or sharing one function between them. Reset also clears checkboxes and combo indices and runs at a different time, and initializeOptions does list filling and batch-control wiring that reset shouldn't repeat. The things that actually need to match are the values, so sharing the values is the smallest fix. The unchecked checkboxes, combo index 0 and filter intensity 5 set in resetControls stay literal for now. They could move into the header later.

One edge case: the constants must stay inside each widget's range as set in the .ui file, or setValue will silently clamp them. I'm keeping the current numbers, so behaviour doesn't change. A test should build the window, change every control, call reset, and check that each widget reads back the same value it had right after startup.